The duration-error figure in the GBT analysis is wrong when plateaus at 95.0 ℃ sit close together. Each search for the below-94.5 ℃ row can run past neighbouring plateaus, and a plateau with no such row on one side is dropped entirely. I want each search kept within its own plateau's neighbours, and every 95.0 ℃ plateau counted, so the result reflects the real holds.

Today durationError searches from each 95.0 ℃ plateau's start row backwards, and from its end row forwards, for a row whose mean is below 94.5 ℃, with nothing stopping the search at neighbouring plateaus. With closely spaced plateaus the search can run across another plateau and pick up a row that belongs to a different hold, which inflates the measured time. When no such row exists on one side, the plateau is skipped, so the function can return empty even though 95.0 ℃ plateaus are present. I bound the backward search at the previous plateau's end row (row 1 for the first plateau) and the forward search at the next plateau's start row (the last row for the final one). When a bounded search finds nothing, I use the plateau's own start or end row instead of discarding the plateau.

Because every 95.0 ℃ plateau now counts, the result is empty, and logged, only when there is no 95.0 ℃ plateau at all. The header comment has to say this. The implementation and any caller that reads empty as "no qualifying dips" probably still need a look. Tests should cover two adjacent plateaus with no dip between them, a plateau at row 1 or at the last row, and a data set with no 95.0 ℃ plateau. They should also check that the mean is still cut toward zero for negative errors.